When Python start-up is delayed, a command that arrives from a worker thread before the delay has run out starts the interpreter itself. That means the interpreter comes up, and OnPythonInitialized is broadcast, off the game thread. Such a command should be refused with a clear message, and start-up should be left to the game thread. A game-thread command should still start a delayed interpreter on demand. Separately, the `py` console command and the interpreter-starting command are registered only when the console header happens to be available. They should always be there, and `py` should stop working once the plug-in is unloaded.

Today ExecPythonCommandEx calls InitializePython whenever IsPythonInitialized is false, whatever thread it is on. With a delayed start, the first caller starts the interpreter. If that caller is a worker thread, the interpreter is brought up there and OnPythonInitialized fires there, even though both belong on the game thread. InitializePython also makes no thread check before doing the work, so any thread can reach the start-up path through it.

My fix is to refuse early rather than marshal the work. In ExecPythonCommandEx, if Python is not initialized and we are not on the game thread, I set CommandResult to "Python is not initialized yet", log an error, and return false. On the game thread the existing path stays: InitializePython runs, and failure still reports "Python is not available". I also add !IsInGameThread() to the early-false check in InitializePython, so that no other entry point can start it from a worker. Dispatching the start-up to the game thread with Async and waiting is tempting, but a worker blocking on the game thread risks deadlock when the game thread is busy, or is itself waiting on that worker. A plain refusal is predictable, and the caller can retry later.

The console side currently compiles under HE_TEMP_CONSOLE, which is set only when HAL/IConsoleManager.h can be included. Core now provides it, so I drop the guard and include the header directly, both in RegisterConsoleCommands and UnregisterConsoleCommands and on the ConsoleCommands member. I do the same for the Misc/EngineVersion.h guard, HE_TEMP_VERSION, in the SystemLibrary binding and its test, so get_engine_version is always bound and always tested.

The tests should pin down the following. With a one-hour delay, a command from a std::thread returns false with exactly that message, leaves IsPythonInitialized false, and causes no broadcast. The same command then succeeds on the game thread and broadcasts exactly once. Through FHeadlessConsole::Execute, py.init starts the interpreter, and a second py.init does not broadcast again. A py print shows its output in the Python log. After UnloadPlugin, py pass is no longer accepted, because unregistration removed it. Each test should reset the delay to -1 afterwards.